Digesting a small file is slower than it needs to be. Whenever the machine makes a helper thread look worthwhile, digest_file hands part of the digest work to that thread, even when the whole file fits in a single chunk. In that case the handoff costs more time than computing the digests directly. Small files should be digested on the calling thread alone, and large files should keep the two-thread split.

Right now DigestRun::start decides the threading itself. It sets twoThreads to true when there is at least one algorithm and HelperThread::worthwhile() returns true. It then balances work between its own thread and the helper, sorting the algorithms by cost_of and starting its own share at kReadCost. It has no way of knowing how much data will be fed, so a file of one chunk still gets the helper. The overlap is only useful when this thread can read the next chunk while the helper digests the current one. With a single chunk there is nothing to read ahead, and we just wait on the helper.

Only digest_file knows the total length, which is the padded length or else result.size, so the decision belongs there. I'll give start a twoThreads parameter. The caller will pass total > kDigestChunkSize && HelperThread::worthwhile(). The comparison is strict, so a file of exactly one chunk stays on one thread. With no algorithms the old code forced twoThreads false, so I need to check that the rest of start copes with an empty list when the caller passes true. I also need to find any other callers of start, since they now have to pass the argument. Tests should confirm that the digests are identical for sizes at, just below and just above kDigestChunkSize, and also with padding that pushes total over the limit.